Thumbnail lookups always read back an empty URI. The keys stored in a thumbnail PNG contain a colon ("Thumb::URI"), and they do not come through when read. Existing thumbnails are therefore never matched to their source files. Reading these texts needs to return the stored values.

ThumbText currently opens the thumbnail with a QImageReader and asks it for the text under the given key, such as "Thumb::URI". That reader path only looks at the header. My reading is that Qt's header-level text parsing splits "key: value" pairs on the colon, so a key that itself contains "::" gets cut up and the lookup returns an empty string. Callers that compare the URI therefore see nothing. Constructing a QImage from the file decodes the whole image, and QImage::text keeps the PNG text keys intact.

The cost is a full decode of each thumbnail. Thumbnails are small, so I accept that rather than parse the tEXt chunks by hand. A missing file or key still gives an empty string, because a null QImage has no texts. The signature stays the same, so callers are unaffected. A test should write a PNG with a "Thumb::URI" text and check that ThumbText returns that exact value. It should also check that an absent key gives an empty result.